When the window runs in German, Dutch or Polish, two things go wrong. The status bar panels keep fixed widths, so longer texts such as "Anzahl der Spuren: 1" get cut off. Qt's own buttons and dialogs (Yes, Cancel and the standard dialogs) still appear in English. Every panel should show its whole text in any language, and Qt's texts should follow the chosen language.

Today the constructor loads the application's messages for LanguageBase, but nothing gives Qt a translation for its own module. So QMessageBox's Cancel button reads "Cancel" whatever the language. My fix is to have the message source load qtbase_xx from Qt's translations folder and install it in the application, replacing the one it installed before, and to call that right after LoadMessages. For English there is probably no such file. The call then returns false, which is harmless because Qt's defaults are already English.

The status panels get fixed widths (110, 126, 104). I keep these as minimums instead of dropping fixed widths, so the bar doesn't jump around in English. In RefreshTitleAndStatus I measure each panel's text with its font metrics, add the contents margins, frame and margin plus a little slack, and widen the panel when the text needs more. The test goes through all four languages. After opening a file it checks the tracks text, then checks that each panel's text fits its contentsRect, and that a QMessageBox's Cancel button shows the localized word.